Giving relayctl, relaysweep or relaylog a `--wiring` path that is not an ordinary wiring file goes badly wrong today:

- A directory makes the tools abort on an exception.
- `/dev/zero` runs them out of memory.
- A FIFO leaves them waiting for ever.
- A huge file gets read whole.

Each of these should instead give the same single-line error in every tool, "tool: path: reason", and exit with status 2. Nothing should be switched. A mistyped path on a bench station should be a clear refusal, not a crash, a hang or memory exhaustion.

The wiring loader reads the file through `<fstream>` and, probably, an `istreambuf_iterator` into a string, and only then hands the text to toml++. Nothing checks what the path names before it is read. Opening a directory this way seems to end in an exception that escapes the tools. A character device like `/dev/zero` never reaches end of file, so the string grows until memory runs out. Opening a FIFO blocks until some writer appears. The cause is the same in each case: the loader trusts that the path is a regular file of sensible size.

All three tools share the loader, so I want the check there, once, rather than in each tool. Most likely it belongs in a small helper that opens the file, looks at what it is, and only then reads. The order matters. A plain open of a FIFO already blocks, so I want to open without waiting, then use `fstat` on the opened descriptor rather than a separate `stat` on the path, so the check and the read concern the same file. Anything that is not regular is refused, and the refusal names its kind: a directory, a device or a FIFO. A regular file larger than 1 MiB is refused as "larger than 1 MiB, not a wiring file". A file of exactly 1 MiB is still read. The existing one-line error path then produces the "tool: file: why" line and status 2. With the stream gone, `<fstream>`, `<iterator>`, `<cerrno>` and `<cstring>` can probably leave the loader.

The test should cover all four cases across all three tools. I will create a temporary directory holding a FIFO and a 2 MiB file made with `ftruncate`, and use `/dev/zero` as the device. Each run gets a 20-second limit, so a hang shows up as a failure and not a stuck suite. `RELAYSIM=no-driver-call-expected` makes sure no relay is touched. The test should pin status 2 and the exact stderr text for every pair, then remove what it made.